Writing an ASCII snapshot from borrowed arrays is slow. Turning every particle into text runs on one thread while the other cores sit idle, and large exports take a long time. Text formatting should be able to use several threads. The file produced must stay exactly the same, and callers that change nothing must behave as before.

Today the borrowed-array WriteSnapshotFile writes the header and then loops in pieces of 65536 times stride particles. It appends records with AppendSnapshotRecords and writes each piece with fwrite, all on the calling thread. For binary data that is mostly I/O. For ASCII the number formatting is the real cost, so that is the part to spread across threads. I am adding a trailing int workers parameter that defaults to 1, so existing callers compile unchanged and keep the single-thread path. When the data type is not SNAPSHOT_BINARY and workers is greater than 1, the header is written first. After that a separate helper formats the records on worker threads and hands back finished text. Only the calling thread does the fwrites, in order, so the output order stays deterministic.

Failure handling has to cover this new path too: a short write or a failed fclose goes through fail. While I am in fail, I should remove the partial file only when it is a regular file, so a device or pipe given as the output is never deleted. A test should check that ASCII output with several workers is byte-identical to the output with one worker, across strides and counts that do not divide evenly. It should also check that a failed write still removes a regular partial file.